Changing the ECU model in the settings while a link is open can make the worker thread talk to the new family, or to none at all, in the middle of a session. The open link should stay bound to the ECU family it was connected with. Queued fault reads and clears, and reports, should also keep the family that was current when they were requested. Otherwise requests and refresh passes can mix protocols within one link.

Today the session reaches the ECU through the shared state's ops table. Connect, the refresh pass and the fault jobs all read it live from the loop thread. The shared state is moving to a single ecu pointer that the shell replaces when a different model is chosen. So the loop thread would dereference whatever the settings hold at that moment. That could be a different family, or an empty pointer between choices. My fix is to have the session hold its own ecu_ reference, taken under mutex_ in connectLink. The loop copies it before calling identify, and RunPass fetches it through a locked accessor. Each fault and report job also carries the family it was queued with.

A fault read can be queued before any link exists. In that case JobEcu falls back to the chosen family, and a job whose family is still empty does nothing. Action jobs carry no family. Tests should pin down that swapping state_.ecu after connect leaves refresh and fault jobs on the original family.